Recovering looped folders becomes very slow when many folders are involved. Folders whose ids fall outside the valid folder-id range must get new ids. Today the repair handles them one at a time, with several database statements per folder. It also rescans the remaining ones pass after pass, and a long chain listed in an unlucky order needs one pass per folder. The repair should finish in time roughly proportional to the number of folders. It must give exactly the same new ids, parents, keys and module assignments as it does now, on both SQLite and PostgreSQL.

Right now RecoverLoopedFolders calls RenumberBelow for each loop head that lacks a folder id, placing it under "Recovered folders". RenumberWhereTheyHang then handles the rest. It keeps a pending list and, on every pass, asks the database for each folder's parent_id. A folder is renumbered once its parent has a folder id. If its parent is still waiting, it stays pending. Each RenumberBelow reads the row, inserts a copy through AddRepairFolder, moves children and modules, deletes the row, and hands the key back. A chain listed child-before-parent resolves only one folder per pass, so the work grows with the square of the folders, and every step is several round trips.

The parents are already in `links`, so I can work out the whole order in memory. The heads that lack folder ids go first, in `heads` order. After them come the folders left where they hang. The old pass logic re-read parent_id after renumbering within the same pass. That means a child listed after its parent was handled in the parent's pass, and one listed before it was handled in the next pass. I can reproduce this by building a child list per folder and giving each child its parent's pass number, plus one if the child comes first in `links`. Sorting by (pass, position) then gives the old sequence.

Folders whose Parent is not TParent::Id are skipped, as are heads already moved. Anything never reached stays untouched, just as the old loop gave up when it made no progress.

The ids themselves are harder. AddRepairFolder hands out the lowest unused id while some row, or SQLite's sequence, is at or beyond kMostFolderId. Otherwise the engine chooses the id. I will model that with a small id allocator. It holds the taken folder ids in order and counts rows beyond the range, adding one for the sequence on SQLite. Each copy whose source row is beyond the range lowers that count. Taking kMostFolderId itself raises it. Running out of ids fails with a message. As long as the model says the lowest id applies, I collect copies. Once the engine would choose, I fall back to RenumberBelow one folder at a time, because only the engine knows those ids. A parent renumbered earlier is found through a map from old to new id.

The collected copies go into a temporary table. It is filled in chunks of 50 rows, since Qt looks each bound value's name up among all of them. The rest is a handful of set-based statements. They insert the copies in to_id order, repoint child folders and modules, and swap keys. Copies start with fresh keys, pick up the original keys, and take them after the original rows are deleted, because keys are unique. The INSERT's timestamp needs a cast so PostgreSQL accepts the bound double.

ForIds should share its chunking with other callers, so I am moving it into a common ForIdParts helper. ExportFolders can use the same helper to copy many folders per statement. The unordered_maps become the shared TByFolderId and TByText index types. LooseFolderPath only walks a few steps, so a linear search beats building an index of every link.

Tests must confirm that ids, parents, keys and module folder_ids match the old one-by-one result. They should cover chains listed child-first, large folder counts, and databases near or above kMostFolderId, where the switch to engine-given ids happens partway through. Both SQLite and PostgreSQL need coverage.